The print and scan tests have grown wordy and overlap. Two separate tests exercise the string-level entry points, and the scan test for "text up to the next literal" stands apart from the print test whose output it could simply read back. The random length test reinterprets bits and builds its format by hand, which makes it harder to read than it needs to be. A few table rows also pin rounding and sign details whose contract is not settled. I want a smaller, clearer suite that still covers every entry point, with no loss of meaningful coverage.

Right now the string-level paths are spread over three tests. Print/StringPrintHasThePrintedLength checks string_print with "%s=%d (%.2f)", including the count and the terminating unit at index 12. Scan/TextUpToTheNextLiteral uses cstr_scan to read "width=0.3;" with "%s=%f;". Scan/StringEntryPoints runs string_scan and String::scan over "10 20". Each one sets up its own string, and none of them connects printing to scanning. I can fold all three into one StringEntryPoints test under Print, with a short comment saying that a %s field ends at the next literal.

The merged test prints "%s=%d;" with "width" and 10, checks that the text is "width=10;" and that the count is 9, and keeps the empty-format case. It then scans that same OwnedString back with string_scan, giving a room of 8 for the key, and compares key and number as a pair. Last, String::scan reads "10 20" with "%d%d", which also covers fields with no separator between them. Using %d in place of %f keeps the round trip exact, so nothing depends on how a decimal like 0.3 parses. The explicit terminator check goes away. That is probably acceptable, since the test of string constants elsewhere compares count, units and terminator byte for byte, but I should confirm that some test still covers the terminator of a printed string.

In LengthIsABoundForEveryValue, each iteration memcpys 64 random bits into a double and assembles a format such as "%+.Nf|%.Mf|..." by concatenating strings. std::bit_cast expresses the reinterpretation directly. The format can be a fixed template, "%+.0f|%.0f|%+#5d|%#b|%-3X|%c", with two digits overwritten. Index 3 is the digit after "%+.", and index 8 is the digit after the second "%.". I need to count those positions carefully. The digits stay the same as before: precision % 10 goes in the first slot and precision / 10 in the second, with precision drawn as random() % 40. The huge-value check at the end stays as it is.

A few rows in the Conversions table pin details I do not want to promise here. These are "%+u", and the two reals rows "%.2f" of 1.999 and "%.0f" of 2.5, which fix a particular rounding outcome. I will drop them and leave the surrounding rows as they are. Whether those cases deserve a settled contract is a separate question. This tidy-up should not decide it.

The includes follow from these edits. <cstring> goes because memcpy is gone, and <bit> comes in for bit_cast. <utility> belongs there for std::pair, which the file already used without including it. nycore/system/memory.h looks unused once these tests change, but I still need to check that nothing else in the file relies on it. Sibling test files are getting the same kind of trimming, so this fits in with them.

After the change, the suite must still build and pass. The merged test should pin three things: the exact printed text and count, a correct round trip through string_scan that respects the buffer room, and String::scan reading adjacent integers with both fields converted. The length test should still run its 3000 random cases without going past any bound.